Today the application cannot end its run with an ordinary quit, because every quit request is taken to mean the session is ending. So it has to sidestep Qt's normal quit path. It should be able to quit normally without that being mistaken for the session's end.

Right now `AppDelegate::eventFilter` catches every `QEvent::Quit` sent to `qApp`. It emits `quitRequested` and swallows the event, because Qt turns the session manager's Die into such a request. That only holds while the application never asks to quit itself. So `main` ends the run with `QCoreApplication::exit(0)`, both from `endSession`'s second call and from the callback passed to `sessionEnds`. If it called `QCoreApplication::quit()` instead, the filter would turn that request back into `quitRequested` and `endSession` again, and the loop would not end there. The restriction is written into comments in both places, and the run ends outside Qt's usual quit handling, probably skipping whatever that path does.

I mean to give the delegate its own `quit()`. It records in `m_quitting` that the next request is the application's own, and then calls `QCoreApplication::quit()`. The filter lets the request through once the flag is set. I'd rather not tell requests apart by event contents, which Qt gives no reliable way to do. The flag is never cleared, which is fine because the run is ending anyway. `main` switches both exits to `delegate.quit()`, and the comments change. A test should check three things: the delegate's quit ends the event loop, it emits no `quitRequested`, and an outside quit request is still caught and turned into `quitRequested`.